While playAndWait waits for a sound to finish, it keeps the GUI thread's events going by asking for events again and again, every few milliseconds, until the play ends. The result is that the thread stays busy for the whole length of the sound, with either the sound API or the media player. That wastes CPU and power on a battery device. The wait should sleep until something actually happens: the sound's end, a Stop from an event handler, the media player's start limit, or any other event. Other events must still run during the wait, and Stop must still end it promptly.

Today waitForPlay loops on a helper, pumpOnce, which calls processEvents with a 10 ms limit and returns false once the application is closing down. For the sound API, the loop repeats until m_soundDone is signalled, m_sound goes away, or m_stopped is set. For the media player, the loop polls playState on every turn and compares m_mediaStarted against a 5000 ms start limit. Either way the thread never sleeps for long. It keeps asking the event queue, and the player, whether anything changed, so a one-second sound costs about a second of CPU.

The fix is to wait on something that becomes readable when the play ends. The platform layer offers platform::soundEndDescriptor(m_sound) and the media player's endDescriptor(). I plan to run a QEventLoop with a QSocketNotifier on that descriptor, plus a single-shot precise QTimer when a time limit applies. The loop can end in four ways: the descriptor turns readable, the timer fires, endWait is called, or the application quits. The application's quit also ends every loop on the thread, with exit code 0, and loop.exec() returns -1 at once if the application is ending. To tell these apart, I exit my own loop with a distinct code, kOwnExit, and treat any other return as ApplicationEnding.

Stop, close and forgetSound need a way to break into the running wait. I keep pointers to the current loop and notifier, m_wait and m_endWatch. endWait disables the notifier, because the descriptor may be closed right after it, and then exits the loop. A second play started from an event handler inside a wait nests a second loop. So I swap the pointers on entry and restore them on exit, which makes Stop end the innermost wait first.

There are several edge cases. The descriptor may be missing (-1); in that case I fall back to looking again every 50 ms, which is still far better than spinning. For the sound API, the descriptor and m_soundDone could disagree. If the notifier fires but the handle is not signalled, I break out rather than loop hot on a descriptor that stays readable. For media, the descriptor also turns readable when every sound of the process is stopped underneath the player, while playState still reads Playing. In that case I stop watching it (watched = -1) and only Stop or the start limit can end the wait. Otherwise a readable descriptor would spin the loop. Before the play begins, the timer runs for whatever remains of the 5000 ms start limit, and a state of rest counts as the end only once that limit is spent. A play that is seen as Playing or MediaEnded counts as begun, and that clears the limit.

I am moving the media branch into its own waitForMedia, because it has grown. The header needs forward declarations for QEventLoop and QSocketNotifier, the WaitEnd enum, and the new members. The playAndWait comment should say that the wait sleeps until an event comes.

Tests should check, for both facilities, that a one-second tone keeps playAndWait waiting for roughly its length. They should also check that a 100 ms timer still ticks during the wait, and that the thread's CPU time stays well below the sound's length. A second test should stop all process sounds under a media play and call Stop later. It should check that the wait lasts until Stop without burning CPU. At the platform level, a test should check that the descriptors turn readable at the end or on a stop, stay readable, and clear on the next play.